In this test-support file the function definitions put their opening brace on its own line. Other sources across the project are moving to a single brace style, with the brace on the same line as the signature. This file should match so formatting stays consistent and formatter runs produce no churn.

Each function here, EnsureApplication, PumpUntil, PumpPending, TextOf and ClassOf, opens its body with a brace on the following line. Elsewhere in the project other helpers are being rewritten with the brace attached to the signature. Other files are also getting longer lines rejoined and using-declarations sorted, which suggests a formatter configuration is being applied across the tree. This file simply has not been brought in line yet. The fix is purely mechanical: move each function's opening brace onto its signature line and leave the bodies alone.

Behaviour must not change. The PumpUntil timeout check against GetTickCount, the PeekMessageA loop, and the buffer sizes in TextOf and ClassOf all stay exactly as they are. I'd rather let the formatter produce this file than edit by hand, so it matches its configuration exactly. The check is that the file compiles unchanged and the existing tests that use these helpers still pass. A formatting check over the file should report no differences.